The ramp test claims to check that every mixing path agrees with the plain chain of additions, but it does not say so directly. It compares each path in `all_paths` against whichever path happens to come first. It also checks the two reached levels together as one pair. Now the wide path is getting a faster way to read forward runs that step less than one value per frame. The test should name the scalar chain as its reference and check the wide and vector paths against it. A failure should show which path went wrong and which level, left or right, drifted.

Today `RampRuns.AgreeWithTheChainOfAdditionsOnEveryPath` loops over `all_paths` for each case, frame count, step and direction. For each path it fills a fresh vector of rows with the `i % 11` pattern, runs `resample_ramp` on it, and saves the sums and the final `left`/`right` levels in two parallel vectors. Only after all paths have run does it switch back to `MixPath::wide` and compare each entry with entry zero. So the reference is whatever `all_paths` lists first, probably the scalar path, but nothing in the test makes sure of that. The failure message reaches the path name through `all_paths[r]`, which ties the message to an index into a list the test does not define.

This matters now because the wide interpolator is gaining a two-turn read. For forward steps below one value, two turns of eight frames are loaded and picked together when their lowest index is under a new bound set from `values.count - 16`. That is a second fast path inside the wide mixer. Its results have to match the chain of additions bit for bit, and a mismatch there should be easy to trace. I want the test to compute the scalar run once and name it `chain`. Then it should run `MixPath::wide` and `MixPath::vector` against it, one after the other.

To keep the body short, I'll add a small `Run` struct holding the sums and the two reached levels, and a `ramp` lambda that selects the path, fills the buffer, calls `resample_ramp`, and switches back to `MixPath::wide` before returning. Restoring the path inside the lambda means an early return can't leave a later test on the wrong path. I'll also move the two start positions into `forward_from` and `backward_from` so the ternary fits on one line. I'll compare `left` and `right` with separate `EXPECT_EQ`s rather than as a pair, so the output says which level moved. The sums stay a `memcmp`, because agreement is meant to be exact, down to the sign of zero.

The existing grid already covers the edges the new read cares about. The step `0x9000'0000` is below one value, so the near and pair bounds apply. The step `0x1'3000'0000` is above one value, so both bounds drop to zero and every turn gathers. Backward runs never take the load path. Frame counts of 1, 5, 8, 13 and 128 cover runs shorter than a turn, a single full turn, a turn with a leftover, and long runs where pairs of turns are used, far below the sample's end. The case list keeps the levels-reaching-2 case and the too-fine-to-stay-exact case, so accumulated rounding stays pinned down as well.

Alongside this, the comment on `near_turns` needs a fix. `advance` can span up to two frames, so `8 * advance` stays below 2^36, not 2^35 as the comment now says. The test itself needs no new cases. What it must pin down is that scalar, wide and vector give identical sums and identical left and right levels on every combination in that grid.